Reading the first line of input, stopping at the first line break, dropping a CR LF and refusing an overlong line early, works only for a file on disk. Other sources, such as standard input, need the same limits and a caller-chosen refusal message.

Today `ReadFirstLineOfFile` opens an `InputFile` and reads it in 4096-byte chunks. It appends each chunk up to the first LF and throws BadInput once the line exceeds `maxLineBytes + 1`, since one more byte may be the CR of a CR LF. It stops at the LF, chops a trailing CR, and checks the limit again. The loop is the useful part, but it is fused to `InputFile`. The refusal text is also built twice from `what` and `path`, which only fits a file. I am moving the loop into a function that takes a `std::function` read callback (bytes in, count out, 0 at the end) plus a ready-made message. The file version then becomes a thin wrapper that supplies a lambda and its translated text. I am choosing `std::function` over a template or a `QIODevice` so the loop stays in the .cpp and any source can plug in.

Edge cases: an empty source gives an empty line. A line of exactly `maxLineBytes` followed by CR LF must pass, while one byte more must fail. An LF that falls in a later chunk must still end the line. Bytes after the LF in the same chunk are dropped, which suits callers that want only the first line; I should check that each caller is fine with that. Tests should pin these cases, and also check that an overlong line is refused without draining a source that never ends. They should confirm the file message is unchanged too.